The dialog tests overlap and one of them proves too little. The check that markup in a message box's text is shown literally sits in the shared "texts shown as written" test and runs for only one icon and button set, although the message box test already goes through every combination. The common-dialogs test also covers the colour dialog, which the colour button's test should own. Its font check starts from the default font, so it cannot tell whether the dialog passes the platform the font it holds or just a default. Each behaviour should be pinned once, in the test that owns it, so that a failure points at the right place.

At present textsShownAsWritten opens both a QMessageBox and a QInputDialog through one QtPlatform, using a name that contains "<b>x</b>". A shared lambda records each label's text if its format is Qt::PlainText, or the word "markup" otherwise. The two results are then compared as a list. Separately, qtMessageBox goes through every icon and button case with plain "text" and never looks at the label. The message box's plain-text check therefore covers only the Critical/OK case, and it sits apart from the test that actually exercises our mapping onto QMessageBox.

I'll move that check into qtMessageBox. The markup string becomes a file-level constant, kMarkup, so both tests can share it. In the whenShown callback I'll find the "qt_msgbox_label" child and require a plain-text format and text equal to kMarkup. I'll fold that into the existing `shown` value, which becomes the button count only when the icon matches and the text is plain. That keeps a single QVERIFY2 per case, and a case with wrong text fails the same way as a case with the wrong icon. textsShownAsWritten keeps only the input dialog, stores one QString instead of a list, and gets a comment pointing to the message box test for the other half. Its frmNew and cell-advice parts are left as they are.

In commonDialogs, the colour part (ColourDialog, colourAnswers, colourRequests) comes out, and a comment states that it belongs to the colour button's test. Before dropping it I need to confirm that test really checks the current colour passed in and that Cancel keeps the old colour. Otherwise coverage is lost. With no colour answers scripted, p.unexpectedCalls equal to 0 now also catches the file or font dialogs making a stray colour request.

The font check is the real gap. FontDialog starts from FontChoice(), and the test compares the first font request with FontChoice(), which any default would also satisfy. I'll set font.font to a distinct value, "Old" at size 9, before show(). The test can then require that fontRequests.value(0) equals that value and that Cancel leaves font.font at it, while OK yields Courier. The file part gets simpler too: one optional holds either nothing or "/x/new.htm", it is queued twice because open and save each take one answer, and the expected fileName becomes file.value_or("old.htm"), with no separate ternary restating the same strings.

Edge cases to keep in mind: both the cancel and accept rows must still run. The save and open loop reads fileRequests by index, so open must stay before save in the loop. In qtMessageBox the Escape path (no button key) must still show the plain label before the key is sent, which works because the label is checked before the click or key press. Passing kMarkup as the text does not affect the button mapping, so the expected MsgResult values stay valid.

The resulting tests should pin down these points. Every QMessageBox we raise shows its text literally, for every icon and button set. The input dialog does the same. The open and save dialogs are asked with the document filter and the current name, and they keep that name on Cancel. The font dialog is asked with the font it holds and keeps it on Cancel. None of these dialogs makes a call the script did not expect.